Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. These loops differ in tick interval, in whether the deadline comparison is > or >=, and in default limits. This file has a local `eventually` template with a hidden 30-second default. Elsewhere there are `wait_for` helpers and inline deadline loops. I want one shared polling helper in the test support code that every test uses, with the limit stated at each call site. That way waits read the same everywhere and fixes to polling happen in one place.

In this test file an anonymous-namespace template `eventually(F ok, std::chrono::milliseconds limit = 30s)` calls `ok()` repeatedly. It sleeps 5ms between tries and gives up once `steady_clock::now()` is past the deadline. Every caller here relies on that default: the pty typing loop that writes 64 KiB of 'k' in chunks until `sent == typing.size()`, the wait for a 2048-byte block to fit in the ring again, the send before close while output is stopped with TCOOFF, and the two waits for `send` to return -1 after a hang-up or after the socket peer is closed.

The trouble is not in this file alone. Other test files have their own versions of the same idea. One has `wait_for(std::function<bool()>, seconds)` with a 20ms sleep and `>=` on the deadline. Others have inline loops in `Server::wait_for`, `HeldCopy::wait_held`, `TcpCall::listening_port` and `TcpCall::status`. Each duplicate can drift in tick and edge handling, and each hides its limit differently. I'm moving the helper into a shared support header and having every suite include it and call `testsupport::eventually`.

I'll pass the limit explicitly at every call rather than keep a default in the shared helper. A default makes sense for one file but is misleading across suites: this file wants 30s, the dsz batch cancel test wants 60s, and `wait_held` wants 60s. Writing `30s` at each call here keeps the present behaviour visible and stops a later change to the shared default from quietly changing these tests. I'm not making the limit a template parameter or a policy object either; a plain predicate plus a duration covers every existing loop.

Several of the other loops do more than test a condition: they pull out a value such as a port number, a pid, an exit status or the rest of a log line. Those become lambdas that capture an output variable by reference, store into it on success and return true, while `wait_held` and `status()` check the bool result. `wait_held` must still return -1 and `status()` must still return nullopt on timeout. `listening_port` and `Server::wait_for` must still return an empty string, which the captured variable's empty initial value gives. The predicates also have to keep their exact acceptance rules, such as a trailing '\n' before parsing and a non-empty digit run after the key.

Behaviour at the edges may shift slightly. The shared helper will have a single tick, and possibly a different `>` versus `>=` on the deadline than a given old loop. That only matters at the very end of the limit. The predicate keeps being called while it is false, which matters here because the typing predicate has side effects: each call writes more bytes and advances `sent`. The helper must call `ok()` exactly once per tick and never re-evaluate after success. I still need to check that the shared header's loop does that and returns promptly when the first call already succeeds.

No new test is needed for the helper beyond the suites that use it. After the change the existing tests should pass unchanged. I'll confirm this file no longer needs `<thread>` for its own sleeps, or leave the include if other code here still uses it.